While the white balance dialog is open, the user's changes to it should show in the live view at once. Today they probably reach the live frame pump only when a frame paints the canvas or the dialog closes, so what the user sees can lag behind the controls. Every toggle of white balance and every gain change should reach the pump while the dialog is still open.

The dialog edits the filter settings in place. What I need to confirm is how those edits get to the frame pump. My guess is that the pump's copy of the filters is only refreshed as a side effect of a frame painting the canvas, or when the dialog is accepted. That path is unreliable. The pump is starting to skip copying frames when nothing wants them, for example when the live aids report they need no frame, so a paint cannot be trusted to carry the settings. Each change in the dialog should be handed to the pump directly as it happens. Tying it to the paint path would leave the gap in place whenever no frame arrives.

The dialog's enable checkbox and red slider need to be reachable from a test, and so does the slider's midpoint, since the gain is measured from the middle. The test should open the dialog through the side panel's WB button. Inside the modal handler it clicks the enable check, sets the red slider to the middle plus 9, and reads the pump's state filters before rejecting. It should then expect whiteBalance to be true and redGain to be 9. Whether reject restores the earlier settings is a separate question, and this test does not cover it.